Script commands reach the page view through one wide host interface. For sound work, the view has to forward a long run of low-level calls: loading a sound and exposing its bytes, playing Ogg, playing a wave and then running a call, delaying a call, toggling the mouse recorder, and handing out the stroke replay, the recorder and the player. Each sound command repeats this plumbing, and the test double has to fake it piece by piece. The view should offer the commands a small set of sound verbs plus its media, so commands and tests can use the real devices.

Today TDOCViewer implements CommandHost and overrides LoadSound (which also cancels soundDelay_), SoundBytes, PlayOggSound, PlayOggSoundForLength, PlayWaveThenRun, RunAfter, SetMouseRecording, Strokes, Recorder, MadeRecorder and Player. Almost all of them forward straight to media_ or soundDelay_. The sequencing (load, cancel the pending call, choose Ogg or wave, wait for the length, then run) is probably spread across the command code and pageverbhost.h. The fake host copies it with its own sounds map, an oggLength and a separate TActionRecorder, so the tests never exercise the real ViewMedia.

I am splitting the interface into roles in commandroles.h. The view keeps two sound verbs, PlaySound and PlaySoundThenRun, and ViewMedia does the work given the view's soundDelay_. Media() becomes an override, so the device commands call call.Sounds.Media().Strokes(), StartMouseRecording and the like directly. I could keep the long forwarding list and only move the sequencing, but then every new device call would still need a host method and a fake method. Exposing ViewMedia removes that. The delay stays owned by the view and is passed in.

What has to change: the class declaration and includes, the header comments in this file and in the view's header, the sound command file (now using call.Book, call.Page and call.Sounds), and the fake, which builds a real ViewMedia on a TBitmap canvas and logs "run" and "recorder" lines. Tests should pin down a few things. Playing a sound cancels any pending delayed call, as LoadSound did. PlaySoundThenRun logs "run <call>" once the sound ends. Without a player, the player commands do nothing.